If the away window is still open at midnight, its missed-reminder lines stop working. At midnight the reminder lists are read again and every reminder becomes a new object, so pressing "Mark done" on a line no longer reaches its reminder. Lines should keep answering the right reminder after a reload, and lines that come due later should still merge with existing lines for the same reminder.

Right now a MissedReminder finds its reminder by the pointer it holds in Reminder. TAwayWindow::Merge and Answered match lines by pointer plus Kind, and AnswerMissed looks up the grid row through ReminderCommands::RowOf, which also compares pointers. Once the lists are reloaded at midnight, every TReminder is a fresh object. RowOf then returns 0, and AnswerMissed reads that as "deleted meanwhile", so the answer is silently dropped. Merge also fails to fold newly due lines into existing ones. The fix is to carry the reminder's Id in MissedReminder as a std::uint32_t that defaults to 0, and fill it in both MissedBetween and MissedRepeating. I am keeping the pointer instead of replacing it because Id 0 means the reminder has no number. In that case the pointer is the only handle left.

I will put the matching rule in one function, SameReminder, used by both lambdas in TAwayWindow so the two cannot drift apart. Kind must be equal. If either side has an Id, the Ids decide. Otherwise the pointers decide. RowOf gets an optional id parameter: a nonzero id decides by the rows' Ids, else the pointer decides, and it now skips null rows. A test should open the away window, advance the clock past midnight, wait for the reload, press "Mark done", and check that the right reminder is saved as done.